`tavro sync` currently runs its own sync round inside the command: it opens the request's store, pushes and pulls through the mirror, and does its own check that the library belongs to the signed-in account. Only after that does it act as a host and wait for the library's sync thread. So the command does the work twice and enforces its own version of the account rule, which can drift from the library's. Wanted: `tavro sync` should rely only on the library's own sync and guard. When the library answers with an error, for example because the library belongs to another iCloud account, the command should print that error text as its one-line message.

Today `runSync` reads the request back and requires a signed-in sync server. It then calls `checkPinnedAccount`, which looks for the account marker file next to the store and throws a CommandError if the marker names a different record. After that it opens a `store::Store` and runs `mirror::Mirror(...).syncOnce()` in this process. Only then does it exchange the record-less request with the host library, repeating until `syncProgress` says a round has ended or `kSettleTimeout` passes. So the round runs twice: once by hand and once by the library's sync thread, which starts with the first exchange. The account rule is also enforced twice, and the command's version is phrased differently from the library's guard.

The library already does the work. Its first round pushes what the store holds and then pulls, and this process saves nothing. Once that round has ended a push or a pull, everything saved earlier is on the server, and with nothing to push the round ends with its pull. The manual round is therefore redundant. I can drop the Store, Mirror, AccountGuard, FileSystem and Paths includes along with `checkPinnedAccount`. The comment above the settle loop should then describe the thread's first round instead of the one this process ran. The header comment needs rewriting too: `runSync` no longer throws mirror::ServerError or platform::Error, and status 1 now also covers a failed exchange. I also need to check that nothing else still depends on `cloudUserRecordName` being called here.

Once the guard lives only in the library, the refusal reaches the command as an error envelope in the exchange response, not as an exception. The response is still printed to `out`, but a script reading stderr would otherwise see nothing or a misleading timeout line. I'll add a small helper, `envelopeError`, in an anonymous namespace. It parses the response and returns the `"error"` string if there is one. If parsing throws, it returns a note that the library's answer is not JSON. When the helper finds an error, `runSync` writes it to `err` as "tavro: <text>" in place of the timeout message. One edge to check: `syncProgress` parses the same response, so I need to see how it treats a non-JSON or error response. If it throws first, the helper's fallback never fires. If it returns something other than Running, the settle loop exits without waiting, which is what I want for an error.

The exit status for the error case also needs a look. The test expects status 1 when the account differs, so the return path must count an envelope error as a failure, not just print it. I should confirm the existing return logic covers that, or adjust it.

For tests, the existing "another account" case keeps its shape. It should now look for "tavro: This library belongs to another iCloud account" on stderr, status 1, and no store file created. That last point shows the guard refuses before anything is opened. The top-of-file test comment should say the refusal comes from the library's own guard. Running a full round is still left to the demo script against a real server.